The host command-line tool can only print an effect's about text and declared version. It cannot drive the effect any further, such as setting up its parameters or running project-level commands against it. Those commands should be reachable from the tool and listed in its help, so that a plug-in can be exercised beyond "about". The host also needs to expose the application-level services and the parameter-setup step that such commands depend on. The effect API version the host reports should be adjustable, keeping the current default.

Today the AeHost class owns the suite registry, memory broker, project, project suites, the ANSI and util callback tables, and an application id. It has no application-suite object and nothing that collects the parameters an effect registers during setup. The version reported in in_data is probably fixed at kSpecMajor/kSpecMinor wherever in_data gets built. The command-line front end is about to dispatch any command other than about, --help or --version to a separate project-command module, and that module needs a host able to answer app-suite calls and record parameter setup. So I am adding AppSuites and ParamsSetupHost members with accessors App() and ParamsSetup(), following the pattern of ProjectApi(). I am also storing a PF_SpecVersion that defaults to kSpecMajor/kSpecMinor, which the comment gives as 13.28, along with SetSpecVersion.

Member order matters: m_appSuites and m_paramsSetup come after the project suites, so anything they register can depend on the earlier members. The code that fills in_data still needs to read m_specVersion in place of the constants, and that should get a check. Tests should confirm that in_data reports 13.28 by default and the overridden value after SetSpecVersion, and that parameters added during setup show up in ParamsSetup().